Ending an edit should be able to patch a file where it stands, not only rewrite it. For that, a thread needs a way to turn its flushes off, and tests need to see which flushes succeed and in what order. Without this, durability can't be checked.

Today tav_flush_descriptor is documented as an fsync(2) of a descriptor's data and size, and it is a TAV_OP_FSYNC fault point. tav_flush_directory is a best-effort flush after a rename. Data and size are all an edit needs to be durable, so fdatasync(2) is the honest description and the cheaper call. I'll keep it a TAV_OP_FSYNC fault point so the fault tests that fail FSYNC still reach it. When the calling thread has turned flushes off through the public per-thread switch, the function should return true at once. Whether the fault hook still fires in that case needs a look, and it probably shouldn't.

The public layer gains a per-thread flush observer that is called right after each successful flush, with the handle or -1 for a directory. The internal helpers need one place to report this, so I'll declare tav_flushed(int handle) here rather than have each caller reach the observer's thread-local state. It should be called only on success. Directory flushes report -1, and so does the flush inside rename. The in-place and journal paths still need to be wired to use these helpers. Tests should pin down three things: that a disabled thread skips flushes but still succeeds, that the observer sees file flushes before the directory flush where a commit depends on that order, and that FSYNC faults still leave the file whole.